The encoder header's documentation states a memory footprint of about 5 MiB for lh5 and 6.5 MiB for lh7. That no longer matches what the encoder allocates now that its segment and buffer sizing have been reworked. The header should report the actual fixed memory cost so users can rely on it.

The public header documents the streaming encoder's behaviour. It says memory is fixed at construction and does not grow with input. It quotes roughly 5 MiB for lh5 and 6.5 MiB for lh7. Those figures came from the old implementation, where a segment was up to 65535 bytes. Parser scratch then ran about 60 bytes per segment byte, around 3.9 MiB, and pending codes added about 0.8 MiB.

The implementation now parses 16 KiB segments and takes a fixed room for new input between slides. By the implementation's own accounting, parser scratch drops to about 1 MiB, block codes to about 0.3 MiB, and the buffer to 0.3–0.8 MiB. The totals become about 2 MiB for lh5 and 3.5 MiB for lh7. I only update the numbers in the header so it agrees with that breakdown.

The other claims in this comment still hold and I leave them as they are:
- a block holds up to 65535 codes, since blocks can still merge segments up to that limit;
- out_nbytes() may lag on repetitive input;
- members larger than 4 GiB are fine.

No code changes here. A test could check a peak-allocation bound near these figures, but that is optional.